A pointer tip keeps raw pointers to its tooltip font and tooltip layer. If either is destroyed while the tip lives on, the tip is left holding a dangling pointer and may use it later. The tip should notice when its font or layer is destroyed and stop referring to it.

Today PointerTip stores tooltipFont_ and tooltipLayer_ as plain pointers. Its constructor is defaulted, and its destructor only takes tooltipSprite_ out of its owner list. Nothing clears those two pointers when the objects they point to are destroyed first. The project has a gone-notice facility in common/gone_notice.h, and PartManager is being wired to it the same way. So I register a static OnGone callback with AddGoneListener in the constructor, passing this as context, and unregister it in the destructor. When a destroyed object matches either stored pointer, the callback sets that pointer to null. An ownership change such as shared_ptr would ripple through every caller, so I avoid it.

The notice can arrive from another thread. I record the constructing thread in listenThread_ and ignore notices from any other thread, since the tip is only touched on that one. That needs <thread> in the header. Tests should check that destroying the font or layer nulls the matching pointer, and that a notice from a foreign thread is ignored.